When a test holds a thread at an IPMI command's hold point, that thread sits inside ioctl with the machine-wide mutex still locked. Every other simulated device call then stalls. Hold points should pause only the sending thread and leave the rest of the machine running.

Today the ioctl interposer takes MachineMutex, looks up the device and calls Ioctl, all under one lock. For IPMI, Send calls ReachPoint with the command name in the middle of that. A parked thread therefore keeps the recursive mutex, and any other thread touching a simulated fd blocks behind it. I will take the lock only to look up the device. Holding the shared_ptr keeps the device alive even if the fd is closed meanwhile. Then I call a new BeforeIoctl hook without the lock, and relock for Ioctl itself.

Moving ReachPoint out of Send means BeforeIoctl must rebuild the same message bytes, so I factor out MessageBytes. The hook has to skip what Send refuses first: a null arg, requests other than SEND_COMMAND and SEND_COMMAND_SETTIME, data_len plus 2 over IPMI_MAX_MSG_LENGTH, and non-empty data with a null pointer. That keeps hold points firing exactly as before. The FdDevice base probably needs a no-op default for the hook, which still needs a look. I also wrap the controller's Handle call in a MachineTransaction. A test should park one thread at an IPMI point while another thread's device call completes, and should check that an oversized request never reaches the point.